The loop that reads a whole file up to a byte limit is written twice: once in ReadAll and again in readFile, which opens with its own link and non-file checks. The two copies can drift apart. Both should share one read path with the same errors and limits.

ReadAll opens the path, checks it is a regular file, and then reads in 8192-byte chunks. It retries on EINTR, fails with SystemError on a read error, and fails once the total goes past limit. It closes fd by hand on every exit. readFile, in another file, copies that same loop after its own openFile, with slightly different branching. I am pulling the loop out into ReadOpen, which takes an already open fd, reads from where it stands to the end, and leaves fd open. Both ReadAll and readFile then close fd once after the call. That ends the scattered close calls, so errno can be passed straight to SystemError with no saved copy. It also lets readFile keep its own opening logic, so forcing it through ReadAll is not needed.

The declaration goes into the header next to ReadAll. A test should check that an exact-limit file reads, one byte over fails with the "more than %zu bytes" message, and an empty file returns "".